Taking an NTFS volume for its work file can leave the volume stranded. Another mount in the table, one that is not the volume's own, may name the volume's block device as its source; anyone can name a FUSE mount of theirs that way. ntfs-3g refuses to mount a device that some mount names as its source, so once the volume is taken it cannot be mounted back. The take should be refused up front, with a clear warning and a sharing-violation error.

In create, the place is already refused when files on it are open for writing, with a warning and ERROR_SHARING_VIOLATION. After that it goes on to make a VolumeLock and take the volume. Nothing checks whether some unrelated mount lists the same device as its source. ntfs-3g looks at the mount table by source name when it mounts, so such a mount blocks the remount. I add one more refusal in the same style right after the open-files check. I only run it when place.device stats as a block device. I walk readMountInfo() and skip entries whose source is empty or does not start with '/'. I also skip entries whose folder is one of the volume's own folders, since those mounts come off anyway. For the rest I stat the source and compare st_rdev, rather than comparing path strings. That way a symlink or alias such as /dev/disk/by-uuid still counts, and a name that is not a block device does not.

Elsewhere, device matching moves away from trusting a FUSE mount's source name, because its maker picks that name. Here the concern is the opposite: the name is exactly what ntfs-3g objects to, so matching by name is right in this spot. A test should set up a foreign mount whose source is the device and expect a null return with ERROR_SHARING_VIOLATION. It should also check that mounts at the volume's own folders, and sources that do not resolve to the device, do not cause a refusal.